Many launcher test fixtures each write out the same lambda that makes the real game window, a `CVavorGame` bound to some web session, for `options.peers.make_game`. The copies drift in small ways. Fixtures need one shared, readable way to say "real game windows on this web session."

Today every fixture assigns its own lambda to `options.peers.make_game`. Each takes `ILauncher&` and `const GameInfo&` and returns `std::make_unique<CVavorGame>(w, game, <session>)`. The session is `NoWeb()`, `WebEngine::Get()`, or the fixture's own `web` member, which is reached through `[this]`. One copy even drops the explicit `std::unique_ptr<IGameWindow>` return type. I'll add a small inline factory in the shared testing header, next to the other game-window helpers. It takes an `IWebSession&` and returns a lambda with that same signature and return type. Each fixture then shrinks to one line. The header needs `<memory>` for `make_unique`.

The lambda holds the session by reference, not by copy, because the game window wants that same session object. A fixture member `web` works the same as before, since the fixture outlives the launcher it builds, just as `[this]` relied on. `NoWeb()` and `WebEngine::Get()` bind to a non-const reference, so they must return lvalues. I should still check that they refer to long-lived objects. Existing tests that open games through the launcher cover this, and their behaviour should not change.